The iconv-based UTF-8 to Shift-JIS (CP932) conversion is copy-pasted in the exchange-file writer and the console output. The bin-to-keV energy calculation is likewise defined separately by the spectrum engine and the phantom runner. The two copies can drift apart, and the console copy even sizes its buffer differently. Each should have one shared definition, with output staying as it is today.

Right now EncodeShiftJis opens an iconv converter to CP932 and sizes its output as utf8.size() * 2 + 16. It fails if iconv returns -1 or leaves input unconsumed. The console's consoleText carries its own copy of this logic with an output buffer of only input.size() bytes, and on error it falls back to returning the UTF-8 text. I want both callers to go through one shared helper in common/text_encoding.h that returns an optional string and takes a policy for characters that cannot be encoded. Here I pass kFail so that unencodable input still makes EncodeShiftJis return false and leaves shiftJis untouched. The console falls back with value_or. The iconv include is no longer needed in either file, nor the cerrno include in the exchange-file writer. The helper itself has to handle buffer growth and iconv_close on every path. A test should pin down that a Japanese label round-trips to the same CP932 bytes as before, and that a character outside CP932 makes EncodeShiftJis fail.

The energy grid is the second duplication. The exchange file, cursor, CSV export, filtration, display quantity, beam quality and grid factors all call engine::BinEnergy. Meanwhile the phantom side keeps its own SpectrumBins = 300 and BinWidthKeV = 0.5f. I'm moving to common::BinEnergyKeV and deriving the phantom constants from common::kEnergyBins and common::kBinWidthKeV, so that "bin i is 0.5 i keV" lives in one place. highestPhotonEnergy switches from hand-multiplying by the float width to calling BinEnergyKeV. I still need to check whether engine::BinEnergy is kept as a thin wrapper or removed. Its exact arithmetic should match so that the formatted exchange values stay byte-identical, and a test should compare a few bins against 0.5 * i.